When one rename merges several nodes into a directory, NameBefore can pick an arbitrary one of the nodes left behind. A waiting request then gets an old name that belongs to a different file. In that case no name should be given, because which of them held the file is not recorded.

In NameBefore, once `at->uncertain > stamp`, the loop over `at->left_at` picks the node with the smallest `left_stamp` greater than `stamp`. It then walks to that node. A single rename can take several nodes here, for example when other names reached them. It leaves one node behind for each, and they all carry the same stamp. The strict `<` comparison then simply keeps whichever tied node comes first. Nothing says that node is where the file lived. That is the fault in the shortest-runs case: the node left behind for another merged node is taken as the waiting request's.

I track whether the minimum is tied. A strictly smaller stamp resets the flag, and an equal one sets it. When it is tied I return an empty string, the same answer as when nothing is found. That matches the existing "not kept" meaning callers already handle. Guessing is not an option, because no record says which node held the file. The header comment should mention this case too. The shrunk fault run from the test should go into the shortest-runs cases so it stays checked.